The native layer can reproduce `with open(path, "r") as f: return f.read()`, but only for reading a whole text file. Native code that needs to open a file in another mode, or do something other than read it, has no faithful way to mirror Python's `with` statement. The error handling also trusts a caught error to arrive as a finished exception object, which Python before 3.12 does not guarantee. Any open-file work should keep exact `with` semantics: the context manager may swallow the error, an error from `__exit__` takes the body's error as its context, and tracebacks survive, on every supported Python.

Today `read_text` calls `open_fn(path, "r")`, enters the manager and calls `read()` under a try. If the read raises, it passes `error.type()`, `error.value()` and the traceback to `__exit__`. If `__exit__` itself raises, it sets the read's value as context on the new error and rethrows. If `__exit__` returns false, it rethrows the original error, and if it returns true the function returns None. That control flow is right, but it is hard-wired to one mode and one operation. It also uses `error.value()` as though it were a normalized exception instance. Before 3.12 a pending error can still be a bare type plus message, so handing that value to `__exit__` or to `PyException_SetContext` is unreliable.

I want one general helper that takes the open function, path, mode and a body callable, and returns whatever the body returns. `read_text` then becomes a one-line call with mode `"r"` and a body that calls `read()`. I could write a template, but a `std::function` keeps the definition in this file and out of a header. The cost of the indirection is nothing next to file I/O.

For normalization I plan three small helpers. The first restores the caught error, fetches it, normalizes it, attaches the traceback and returns the instance. The second re-raises an instance using its own type and traceback. The third takes a later error and raises it with an earlier one as its context, which is how a `finally:` or `__exit__` failure chains. The lock code's `release_after` fetches, normalizes and chains the same way by hand, so it should switch to these helpers instead of keeping a private copy. I need to watch the references: `PyErr_Restore` steals all three arguments, `PyException_GetTraceback` returns a new reference, and `PyException_SetContext` steals its argument, so the borrowed context has to be released into it.

Tests should check four things. A body error reaches `__exit__` as a proper exception instance with its type and traceback. When `__exit__` returns false, the same error propagates. When `__exit__` returns true, the result is None. When `__exit__` raises, the new error has `__context__` set to the body's error. Running these on a Python older than 3.12 would cover the normalization path. A test that writes through a mode other than `"r"` would show that the mode is really passed through.